The test helper that spawns child programs lets them inherit every open descriptor of the test process. A test that checks which descriptors the program holds then counts some that belong to the test runner. Extra environment variables are also appended next to inherited ones of the same name instead of overriding them. The child should see only its own descriptors and the intended variable values.

Today ChildProcess spawns with posix_spawn. Its file actions wire stdout and stderr to pipes and stdin to /dev/null, and nothing else. Any descriptor the test process has open without close-on-exec at fd 3 or above goes through to the program. A test that now looks at every descriptor of the program, not only its sockets, and reports any that lacks close-on-exec would then blame the program for something the test runner left open. Adding a closefrom action starting at 3 to the spawn actions fixes that in one place and needs no list of descriptors.

The environment is built by copying environ and then appending the env entries. If a variable shows up twice, which value the child reads probably depends on how it looks variables up. I want an entry in env to win. So I skip any inherited entry whose name, up to and including the '=', matches the name of an entry in env. Keeping the '=' in the comparison means a name that is only a prefix of another never matches. An inherited entry with no '=' compares as an empty name, since npos + 1 wraps to 0. The descriptor test should pass only when the child holds nothing but its own descriptors.